The round-trip tests (panel to SQL, back through ParseSQL, to panel) check rows only on SQLite. The PostgreSQL test server is reachable only from the SQL run test, and so are the engine date, time and Boolean formats. Round trips and imported statements should also run on PostgreSQL, so that engine-specific breakage shows up there too.

The shop database header now offers only the engine base class and the SQLite engine. The PostgreSQL engine class, which owns a TPgTestServer, creates a "shop" database and opens it, lives privately inside the SQL run test. That test's constructor also sets five SQLFormats values inline: ISO date, time and datetime text, with true as "1" and false as "0". The round-trip test now wants both engines with the same formats. Copying the class and the settings would let the two tests drift apart. So I move TPgEngine into the shared header next to TSqliteEngine and pull in common/pgserver.h there. I add a small inline SetEngineFormats that takes the TSQLFormats object, which needs datamodel/ydbstruc.h.

The engine's destructor still clears FDb before the server member goes away, so the connection is released first. The run test drops its own pgserver include and class and calls the helper instead. Nothing about behaviour changes for it, since the format strings stay identical. Once this is in place, the round-trip suite can build both engines in SetUpTestSuite.